The scenario code in the trainer simulator hard-codes its scenario numbering and limits as bare numbers. Slot scenarios are recognised as 11..13, "play" accepts 1..13, and "wait" caps at 24 * 3600 seconds. Because the slot range is written out by hand, adding or removing a custom slot means hunting down several literals that can drift apart. I want these limits named and tied to the number of custom slots, so the accepted range of "play" and the slot lookup always agree. Behaviour should stay the same.

Today TableForScenario treats numbers 11 through 13 as custom slots and indexes model.slots with number - 11. The "play" command separately checks its argument against 1..13 with ParseNumber. The "wait" command bounds its argument by 24 * 3600. Nothing ties 13 to the number of slots the model carries. If kSlotCount changes, the lookup and the command can disagree: either a valid slot becomes unplayable, or a number passes the parser but falls into the built-in branch. The same cleanup of magic numbers is happening in the bootloader code and the help column, so this fits the pattern.

I'll put a few constants in an anonymous namespace. The first slot scenario is 11, because 1..10 are built in. The last scenario is derived as first slot plus kSlotCount minus one. The longest wait is a day in seconds, with a comment. TableForScenario uses both slot bounds, and "play" uses the derived last number as its upper limit. Deriving the last number, not naming 13 directly, is the point: the range follows the slot count. This assumes kSlotCount is 3 now, so behaviour is unchanged; I should check its definition. The help string for "play" still says "11..13 custom slots" as literal text. I'll leave it for now, but it would drift if the slot count changed. The index cast stays size_t of the difference, which is non-negative inside the guarded range.

A test should pin down three things. "play 13" starts the last slot's table and "play 14" returns the usage message. "play 11" maps to slots[0]. "wait 86400" is accepted and "wait 86401" is rejected.